The simulated luminaires in the demo street always start with zero work time in every light-level band and every work mode. That leaves the status dialogs and the new work-time chart empty. The demo lamps should look as if they have years of use, with plausible per-band hours and mode times that differ from lamp to lamp.

LuminaireFirmware already lets the demo set up a lamp's state from outside, for example SetEnergyCounter, which takes the mutex, calls Advance() and writes energyWh_. Nothing does the same for the work-time counters. workMs_ per band and pirModeMs_, dlsModeMs_ and fixModeMs_ only grow as simulated time passes. So a freshly built demo air reports almost nothing. I'll add two setters that follow the same pattern. Calling Advance() first means time already accrued doesn't get folded in later on top of the value I set.

The setters take seconds, since that is the natural unit for seeding. I'll widen to uint64_t before multiplying by 1000, because a few thousand hours in seconds times 1000 overflows 32 bits. SetWorkTime uses at() on the band index, so an out-of-range band throws rather than writing past the array. The demo builder then needs a helper that fills each band and picks PIR/DLS or fixed mode times depending on the lamp's work mode. A test should pin down that a seeded count reads back in milliseconds exactly and that a large count does not wrap.